With hundreds of load combinations, batch runs that only need member envelopes use far more memory than they should. Every member holds, for every combination, its equivalent loads, end displacements, end forces and elastic curves. All of it stays alive for the whole run, although the envelope pass looks at one member at a time. Members should be able to drop these per-combination tables and rebuild them only when asked. The batch envelopes should then keep them for a single member at a time. Results, ties included, must be the same as today.

Today objBarra3d builds cargasEquivLocales and cargasEquivGlobales, the release tables, desplazLocales, fuerzasExtremos and the curvas vector. It marks them done with state flags (estCargasEquivLocales, estCargasEquivGlobales, estFuerzasExtremos, estCurvas) and keeps them until the member dies. ensamblarCargasBarras only reads the global equivalents once to add them into F. The envelope pass reads each member's results one member at a time. So storing all of these tables for every member in the model is pure waste.

I'll give the member a public liberarCombinaciones. It empties those matrices and the curves and clears the four flags, so the member goes back to its state before any loads were formed. The combined loads stay. The lazy getters then rebuild the equivalents on request, and the next setDesplazamientos refills the rest. I prefer clearing the flags to adding a second cache mode: it reuses the existing "formed on first request" path and adds no new state. tieneResultados just reports hecho(estCurvas). gdlDentroDe becomes public so that a hand-over helper (entregarBarra) can skip members that did not enter the analysis, rebuild their equivalents, and call setDesplazamientos. In envolverBarras, a deferred hand-over gives each member its results inside its thread's block and frees them after its combinations are read. Members touch only themselves, so the threads stay independent.

While I'm in the curve code, the four shear and moment cases of getSolicitacion repeat the choice of plane. A curvaDelPlano(j, e) helper picks it: curvaY for Vy and My, curvaZ otherwise. cerosDeLaDerivada should take that curve as an argument instead of rebuilding it from j. The caller can then compute it once and pass it in, and I'll update the callers.

On the assembly side, ensamblarCargasBarras and ensamblarEstructura get a conservarEnBarras parameter that defaults to true, so existing callers are unaffected. When it is false, the member is freed right after its equivalents are copied out. I still need to check that nothing between assembly and hand-over reads a member's tables. Tests should pin down that envelopes match between deferred and normal hand-over, ties included. They should check that a freed member reports no results and that asking for its equivalents rebuilds the same matrix. They should also check that a member outside U is skipped.